Opening the cashier window grabs the space bar for the whole X11 desktop, so every other program loses its space key while the cash register is open. The checkout shortcut should only act inside our own program, and only when checkout makes sense. Other applications should keep their space bar.

Today GlobalHotKey grabs the space bar on the X11 root window, so no window anywhere receives it. It falls back to an application-wide filter only where no grab is possible. It also fires on auto-repeat. To keep the display from being touched, the tests call setSystemWideAllowed(false) in SetUp and setSystemWideAllowed(true) in TearDown. This end-to-end sale test does that around its whole body. I am replacing the class with SpaceHotKey. It works as an application event filter only, and it takes a bare space press only while a `wanted()` predicate holds; otherwise the key reaches the focused control. Once no mode can reach the display, the switch has no purpose. So I drop it, its include and its calls here. I do the same in the other fixtures, three of which lose their TearDown overrides along with them, and in the timing tool.

There are edge cases to handle. Caps Lock and Num Lock must not change the key, but any real modifier such as Shift, Ctrl, Alt or Meta means it is not the checkout key. A held bar must start one checkout only, with its repeats and its release consumed with it. The window test should now check isRegistered() in place of mode().